The communication timeout dialog always counts down fifty ticks of 100 ms, so it waits five seconds before retrying on its own. Every GUI test that exercises this automatic retry therefore has to sit through the full five seconds, and that makes the suite slow. Tests need a way to shorten the tick for dialogs they open, while the product keeps its 100 ms tick unless told otherwise. Separately, the dialog's private helpers should follow the capitalised method naming already used elsewhere in the code.

Right now the constructor starts timer_ with the compile-time kTickMs, and tick() decrements countdown_ from kCountdown. On zero it stops the timer and posts retry_ to the owner. Nothing about that duration can be changed from outside. The countdown length matters to the dialog's look, because the progress bar counts it down, so I want to keep the fifty steps and change only how long one step lasts. The tests then verify the same countdown_ behaviour, only faster.

I'll add a static setter that writes a file-local int, which starts at kTickMs, and have the constructor read that value instead of the constant. An alternative would be a constructor parameter, but the dialog is created deep inside views such as the live data view. Threading a tick value through them would touch production call sites just for tests. A process-wide setting that tests set once in initTestCase is simpler. Its scope is every dialog opened from now on, not the ones already running. The value is only read and written on the GUI thread, so a plain int is enough, and I'll say so in a comment. kTickMs stays as the default and stays public, so callers that refer to it still compile.

The dialog test needs its timing bound rewritten in terms of kCountdown and the shortened tick. I'll leave two ticks of slack, so the bound is (kCountdown − 2) × tick, instead of a hard-coded 4800. It should still check that exactly one retry happens and that the progress bar ends at 0. Test names that mention "five seconds" should be renamed. While I'm here, tick and post become Tick and Post to match the capitalised method style, and the header declarations change with them.